Trimming or erasing part of a video always re-encodes what is kept. That is slow, and it costs quality even when the cut points fall exactly on keyframes, where a plain stream copy would be just as frame-exact. When a piece of the video starts at a keyframe and ends right before one, or runs to the end, the editor's trim, head and tail cuts should copy it unchanged. Every other cut should keep re-encoding so that cuts stay exact to the frame.

Today TrimCommands::trim, head and tail always build an FFmpeg command that decodes from the exact time and appends encoding(). The reason is sound. A copy that does not start at a keyframe keeps the earlier frames hidden behind the MP4 edit list, and later copies or joins reveal them again. With B-frames a copy can also run a few frames past the cut. What the code lacks is any knowledge of where the input's keyframes lie, so it can never tell when a copy would be safe.

I'll give each of the three functions a services::StreamCopyCut built from an ffprobe of the input. Each function asks it for copy arguments over its range in seconds: start 0 for head, and -1 meaning "to the end" for tail. If it returns arguments, I append the absolute output path and stop there. Otherwise the existing encode path runs unchanged. A default-constructed StreamCopyCut allows no copy, so a failed probe falls back to encoding. I'm splitting the millisecond conversion into inSeconds so the cut can take doubles, while seconds() keeps its three-decimal string.

The callers need a closer look. VideoEditorNotifier should probe before trim and erase, and bail if it has gone away across the co_await. The middle erase deserves care. The join copies whatever parameters the first part carries, so a copied part and an encoded part must not be mixed. Unless both parts can be copied, the caller resets copyCut and both get encoded. The Windows processor's edgeCutArguments gets the same treatment. Tests should cover three things: a keyframe-aligned range yields copy arguments plus the output, a misaligned range yields the encode form, and an empty StreamCopyCut always encodes.